Each command-line front end (the MIDI converter, the player and the assembler) has its own copy of the getopt loop, including the glibc reset of `optind` and a hand-written error reporter. Each reporter keeps its own list of the options that take an argument, separate from the option string, so the two can drift apart and give the wrong "requires an argument" message. I want one shared way to scan options and report mistakes, so that all three tools stay consistent. The messages users see and the exit behaviour must not change.

Today `parse_arguments` sets `optind = 0` so that glibc starts a fresh scan, then loops on getopt with "ht:k:c:x:b:r". Its default case calls `report_option_error(optopt)`. That function takes the byte as unsigned and checks it against "tkcxb". If the byte is in that list it prints "Option -%c requires an argument." If not, it prints the unknown-option message, with a `\x` form for characters that are not printable. The player and the assembler repeat the same logic with their own hard-coded option letters. The option string and the letter list are two sources of truth for one fact. That duplication is the real problem.

I'll put the loop in a shared `option_scan::scan_options(argc, argv, optstring, callback)`. It owns the reset and the diagnostics, and works out which options take an argument from the optstring itself. The callback gets the option character and its value. It returns 0 to continue, or nonzero to stop, and `scan_options` passes that value back. The callers' switch statements stay almost the same. `optarg` becomes `value`, the default case goes away, and the lambda returns 0 at its end. The `h` case's `return 1` and every `refuse(...)` now return from the lambda instead of from `parse_arguments`, so the scanner has to pass that 1 through unchanged.

The edge cases are these. The scanner must never call the callback with '?' or ':'. It must keep the unsigned-byte handling and print exactly the three message texts. After the loop, the callers still compare `argc - optind` and read `argv[optind]`, so the scanner has to leave `optind` as getopt leaves it. The reset must still happen on every call. With the reporters gone, `<cctype>` can go from all three files. While I'm here, the assembler has several private `upper` helpers, and `find_cpu` does its own `std::toupper` loop. I'll make the ASCII `upper` in the expression code public and use it everywhere. It probably needs a declaration in `expression.h`, and the other users of `upper` need to include that header. That still needs a look. The change also means `find_cpu` no longer depends on the locale.

Tests should pin down a missing argument for each option that takes one, an unknown printable option, a non-printable option byte, `-h` printing the usage and returning 1, and a `refuse` message stopping the scan. They should also check that the positional-argument count is still right after options, and that two calls in the same process each scan their own argv.